`mox reg` has a few rough edges. `mox reg export KEY FILE`, the order Windows' `reg export` uses, fails with "wrong number of arguments". `mox reg export HKLM` quietly writes a file named after the key. There is no way to set a value whose name or data starts with '-'. A mistyped root such as `HKXX\...` is not reported as an unknown root. Import loads the whole .reg file into memory first. Usage errors should read like those of the other `mox` commands, name the offending argument, and keep import all-or-nothing.

Today `Parse` walks the argument vector by hand. Any argument that begins with '-' and is longer than one character is either a known option or "unknown option". So `mox reg set -Name REG_SZ -data` cannot be expressed at all. The first argument is always taken as the action, even when it is an option. An empty argument list is handled separately in `Run` by dumping the help. The keys command already parses with `mox::Options`. I'll move reg onto the same parser, with specs for key (short 'k'), user, view, raw, tree and utf16. That gives '--' handling and the same error shape as the other commands. I still need to check that `mox::Options` really stops option parsing at '--'. The help text will promise it, with the example `mox reg set -- -Name REG_SZ -data`. The local struct becomes `RegOptions` so it doesn't read as the shared `mox::Options`. The action becomes the first operand, and a missing one says "say get, set, delete, list, export or import".

For export I'll accept both `-k KEY FILE` and Windows' `KEY FILE`. Two operands mean key then file. If `-k` was also given, that is an error naming the key as given twice, rather than picking one silently. The lone-operand case is the dangerous one. Someone typing `mox reg export HKLM\SOFTWARE\X` expecting Windows' behaviour would get a file with that name. So if the single operand starts with a root name, per `RegFile::StartsWithRootName`, I reject it and point at the `KEY FILE` form. With no operand, export still goes to standard output, which the help should now say plainly.

In `ResolveKey`, text that `SplitRoot` can't split is taken as a path under the default root. That is right for `SOFTWARE\Korva`, but wrong for something that looks like a root and isn't recognised. I'll add a branch that, when `StartsWithRootName` is true but the split failed, throws a usage error built from `RegFile::UnknownRootMessage` applied to the first path component. That keeps the wording in one place with the .reg parser.

`Expect` currently says only "wrong number of arguments". I'll split it into two messages: "unexpected 'X'" quoting the first surplus operand, and "'action' needs more arguments". The `--view` check moves after operand handling, and its message now includes the rejected value. Unknown actions get quoted too.

Import calls `RegFile::Parse(ReadAll(file)).Apply(...)`, which holds the whole file in memory. The RegFile side is gaining a line reader over a streambuf. I'll add an `ImportFile` helper that hands `std::cin` for "-", or an `ifstream` opened in binary, to `RegFile::Import` with the view, defaulting to 32-bit as before. The `CRegFileException` catch and the "(nothing was imported)" suffix stay as they are. That only holds if `Import` still applies nothing on a parse error, so its atomicity needs a look. Standard input from a pipe can't seek, so the reader must not rely on rewinding to sniff the byte-order mark or the REGEDIT4 header. `ReadAll` stays in this file for now.

Tests should pin down several things. A streamed import, from a seekable stream and from a non-seekable one, should build the same store as `Parse(...).Apply()` across UTF-16, UTF-8 with a byte-order mark, and REGEDIT4 with CR-only and mixed line ends. On the command side: both export orders, the "given twice" error, a lone root-named operand being refused, names after '--', the unknown-root message, and the two `Expect` messages.